When mimeextract meets an attached message (a message/rfc822 or message/global part), it saves it as a single .eml file and stops there. The files inside that message, such as its text and its own attachments, stay locked in the .eml, and the user has to run the tool again on it, by hand. I want a way to ask mimeextract to also save the files inside attached messages, into a folder named after the .eml file. The .eml should still be saved as it is today, and without the option nothing should change. It must be named in the usage and help text.

Today the command-line front end reads -d, -l, -0 and the long options --files-from, --null, --help and --version. It builds a mimeextract::Run from the directory fd, the list flag and whether several inputs were given, then feeds the inputs through it. Nothing reaches the extractor about nested messages, so an attached message only ever becomes its .eml file. The walking itself belongs in the extractor. There, after the .eml has been written, I can reopen it and run a fresh Extractor on it, with a Destination pointing at a folder beside it. That reuses the existing parsing rather than descending into the embedded part during the first walk. It also means the .eml the user already gets stays byte-for-byte the same.

In this file the work is plumbing. I add -m with the long form --messages to the getopt string and to long_options, hold it in a bool that defaults to false, and pass it along with run.save_messages(messages) once the Run exists. The usage line and the help text both grow to show [-m]. The help says the files go in a folder named after the .eml. The test file keeps its own copy of usage_line, and that copy has to match the new one.

Some edge cases live in the extractor. Nesting has to stop a few levels down, so a message that contains itself over and over cannot run on without end. The folder name drops the extension. If there is none, or its only dot is the first character of the name, it gets a ".d" suffix instead. Listing mode saves nothing, so it must skip this step. A failure to open the file or make the folder should warn with the part number and set the status to 1.

A test should pin down these points. Without -m there is no "part-2" folder. With -m, part-2.eml is identical to the plain run, and part-2 is a directory holding exactly the inner text part and the base64-decoded attachment.